A message box cannot be dismissed through its caption. Clicking the close box or pressing Alt+F4 should end it the way Escape does. A box with Cancel returns IDCANCEL, and a plain OK box returns IDOK. A Yes/No box has neither button, so it should stay open until one of its own buttons is chosen. Today this path is not exercised or guaranteed for message boxes. Programs that check the answer need the same result whichever way a person closes the box.

The message box tests already show that keys and clicks answer a running box. The windowing layer is gaining a close box press: StartCloseBoxPress shows the box pressed and sends WM_SYSCOMMAND SC_CLOSE on release over it. Alt+F4 goes the same way. The dialog tests now check that these cancel an ordinary dialog. The message box is a special dialog, though, and its close handling depends on which buttons it has. Mapping SC_CLOSE to IDCANCEL everywhere would be wrong. An OK-only box must answer IDOK, and a Yes/No box must ignore the close.

I am adding a test for message boxes rather than only relying on the dialog test. Which answer the box returns, and whether it refuses to close, is particular to message boxes. The test covers both ways of closing, using the shared helpers PressAltF4 and CloseBoxPoint. It runs across MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO.

An IdleScript drives each case. The first step takes the active window, which should be the box, and closes it. The second step records whether the box is still visible, then clicks the box's IDNO button at its client centre. That click ends the Yes/No case with IDNO. In the other cases the box is already gone, so GetDlgItem probably yields null and the click does nothing harmful.

The test pins down three things. The returned answer is the expected one, or IDNO for the case with no expected answer. The box stayed open exactly when no answer was expected. The window no longer exists afterwards. The queue is drained between cases, so one case cannot leak events into the next.